Quitting Vertora is awkward. The quit keys do nothing in most windows, and File > Exit only closes the selector, even when a report or another dialog is open on top of it. Starting the program again, for example by opening a scenario file from the desktop, starts a second copy instead of using the one already running. The running copy should come to the front, restored if minimized, and open the new file. Quit should work from whichever window is in front and close the open windows in turn. If one of them refuses to close, the program should stay open.

Today kExitCommand closes only the main window's widget, which the selector takes as Cancel. Exit is reached only through onCommand, so in practice only from the selector's File menu. A modal window above the selector is not closed first, and no key combination leads to quitting from the other windows. I want a single quit() that both the menu command and a key handler call. It walks QApplication::activeModalWidget() from the top down and closes each window until it reaches the selector, then closes the selector as before. I re-query the active modal widget after each close rather than collecting a list, because closing one window can change which one is active. If a close returns false, quit() returns at once: a window that stays open keeps the program open too.

For the keys I use TakeKeysFirst with a check against kQuitKeys, so the combination works wherever the focus is. The filter is tied to a local QObject inside InitInstance, so the keys work only while that object lives. I still need to confirm that InitInstance stays on the stack for the whole life of the selector. If it returns before the event loop ends, the quit keys would stop working. I also call KeepUnusedAccessKeysOutOfFields while preparing the application. It is a separate keyboard fix that probably belongs with the same key work.

The second copy is turned away before the app is built. main claims a SingleInstance for the form keeper's default folder and exits with 0 when another copy already holds it. The running copy gets the new start through laterStarts_, which ServeLaterStarts sets. I connect its started signal only when laterStarts_ is not null, so the app still runs without the service. To answer a later start, I pick the active modal window, or the selector if there is none, clear its minimized state, raise it and activate it. Bringing the top window forward instead of the selector avoids hiding a dialog behind its owner. When the start carries a file, I open it in a zero-delay timer on the selector's widget, capturing the host by reference. That way the file opens after the start has been answered rather than inside the signal.

Tests should cover these cases:
- Exit with a modal report open closes it and then the selector.
- A dialog whose close is refused keeps everything open.
- The quit keys work from a window other than the selector.
- A second start with a file brings a minimized window back and opens the file.
- A second start without a file only raises the window.